The message box button test builds its request as a bare braced list inside the CreateMessageBox call. Whether that list converts to a TMessageRequest depends on how the factory is declared, so the test is fragile. It should state the request type explicitly while checking the same things.

Right now the test loops over the button cases and calls CreateMessageBox with a braced initializer holding the text, TMsgDlgType::Confirmation and c.buttons. The compiler has to work out the parameter type from that list. If the factory's parameters change, for example through an overload or a request type whose construction no longer accepts that list cleanly, the call may stop compiling or bind somewhere unexpected. I want the test to depend only on the request type, not on how the factory is spelled. I am probably reacting to a nearby change in the factory, and I still need to look at it.

So I build a const TMessageRequest named request from the same three values and pass it in. The assertions stay as they are: the window title "Tallybrook", Qt::PlainText as the text format, and the quoted text with ampersand and angle brackets kept literally. The SCOPED_TRACE on c.buttons stays too, so failures still name the mask.